In Station Settings, the own position can only be entered as separate degree, minute and second fields for latitude and for longitude, each with its own hemisphere picker. Hams usually have their position written as one line, such as "47 36.50N 122 20.00W", "4736.50N 12220.00W" or "47.60833 -122.33333", and splitting that by hand into six boxes is slow and easy to get wrong. The dialog should take a whole position typed in one line in any of these common forms and show how it was read. It should refuse a line it cannot read with a clear reason and change nothing.

Today the station dialog builds its position from AddPosition rows. Each row has degrees, minutes and seconds line edits plus a hemisphere combo, registered in fields_ and hemispheres_. Apply checks every field on a copy of the preferences before writing, so a bad field changes nothing. A user with a position in degrees and decimal minutes has to convert the decimal minutes to seconds themselves. The first-start wizard is being moved to a shared reader for typed coordinates, which has ReadPosition, ShowPosition and ShowCoordinate. The station dialog should use the same reader so both places accept the same forms.

I'll add a single "Position" line edit above the latitude and longitude rows, with a read-back label under it. I won't replace the six fields. Instead, each text change runs ReadPosition. If it reads, the label says "Read as" followed by ShowPosition, and I fill the existing fields. If it doesn't read, the label shows the reader's problem. This keeps Apply's existing per-field checks and the trial-copy logic as the only path into the preferences. Filling the fields means rounding the absolute degrees to whole seconds with std::lround and then splitting with integer division and modulo, so 36.50′ becomes 36′30″. The hemisphere combo is set from the sign of the value: S or W when negative, N or E otherwise. Rounding whole seconds this way also avoids a 60-second carry. An empty line clears the label and leaves the fields alone.

One edge case matters. If the user types something unreadable, the fields still hold the last good reading or the stored values, so Apply would quietly save a position the user did not mean. Apply therefore re-reads a non-empty typed line first and fails with "Position: " plus the reader's problem before anything else is checked. The header needs QLabel, the two new members, the private TakeTypedPosition and accessors for tests. The source needs QLabel, the shared reader's header and cmath.

The test should type "47 36.50N 122 20.00W" and expect the read-back "Read as 47°36.50′N 122°20.00′W". It should expect minutes "36" and seconds "30", then apply and check the stored lat/lon near 47.608333 and -122.333333. Then it should type "47 36.50 122 20.00W", where the latitude has no hemisphere. Apply should fail with a message containing "write it as", and the stored latitude should be unchanged.